LAN peers only reach the download manager through its own host set, and that set is made privately inside the manager setup. Peers should join the run's download hosts, including peers found before the manager exists. They should also be able to serve files that have no older copy, with each piece checked. CDN hosts must still be the only source of entry indexes and block maps.

Right now GameResourceUpdate keeps only `hosts`, the process's CDN hosts. When it builds the XDManager, it hands that manager a fresh CdnHosts made from them. addPeers then pushes peers into `manager->hosts()`, and the peerFound handler only acts once a manager exists. So the run's host set lives inside the manager and is reachable only through it. I want the run to own that set itself. A second member, `runHosts`, is built in the constructor with the shared constructor, so it shares standing with `hosts`. The manager is given it, and peerFound connects straight to `runHosts->addPeer`. I'll also expose it as fileHosts() for callers.

`hosts` stays the CDN-only source for indexes and block maps, and the header comments must say so. `lanConnected` now guards once per run rather than once per manager, since KEEP UPDATE starts again with the same hosts. Files without a delta source should get a block map so peers can send pieces. For that, the branch has to test hasMap() instead of isSet().

Tests should pin down three things. Peers found before and during the run land in runHosts. A peer is never added to `hosts`. A file with no older copy is still queued with a map.